When a caller needs only the low limbs of a product of two numbers, a product large enough to go by transform still has every coefficient recombined into limbs. That work is wasted. Low-limb products should recombine only the coefficients below the limbs asked for, with the result unchanged.

Today transformproduct always calls via.recombine with na + nb - 1 coefficients. Recombine then writes the final carry limb at r[count]. So even shortproduct, which keeps only m limbs, pays to recombine the whole product. Carries only move upward, so limb k depends on coefficients 0..k and nothing above. I will therefore give transformproduct a count of limbs wanted, with the assertion count <= na + nb. When count is na + nb, it recombines na + nb - 1 coefficients and keeps the final carry as it does now. Otherwise it recombines exactly count coefficients and writes no limb past them.

The backend's recombine signature gains a whole flag. Both the portable recombine and recombinewide write r[count] only when whole is set, and the fallback recombinewide passes the flag on. Every caller needs updating. fullproduct passes 2n, shortproduct passes m, and the existing test passes r.size(). The test should check that a partial recombine matches the low limbs of the full one and leaves the limb just past them untouched.